The station condition codes 1 to 5 appear as bare numbers wherever stations are marked and wherever the solver branches on them. A reader has to lean on comments to know what each code means, and a mistyped digit would not stand out. The codes should be readable by name, with no change to behaviour.

Right now the switch in ConditionPass branches on the literals 2, 3, 4 and 5. Each case carries a comment that names the condition, such as "deflection specified" or "before a specified slope". The code that reads the specified deflections fills the code table with 1. It then writes 2, 3, 4 or 5 at a station and its neighbours, depending on the case code. Both sides have to agree on these numbers, and nothing ties them together. I'll define named constants next to StationModel, where the code table lives, and use them on both sides. An enum class would be tidier, but the table is a StationArray<int>. Plain int constants keep the storage and the switch as they are. Beyond the names, I'll tighten the case comments.

The numeric values have to stay 1 through 5 exactly, so nothing moves. That matters most for the pairing of code 3 with code 5, where the fold in the code-5 case reuses a_, b_, c_ and m_ saved at code 3. The comment on code 5 should name the station before, not "code 3". Any other place that compares code values still needs a look. Existing runs with specified deflections and slopes should give output identical to today's.